The installed agent executable is world-runnable (mode 755), and it carries CAP_NET_ADMIN, so every user on the host can bring tunnels up. Only root and members of a dedicated group, named `vorla`, should be able to run it. Both `vorla install` and `vorla upgrade` should create that group when it is missing and add the operator who ran them through sudo. They should then say who can bring tunnels up and how to add a user (`sudo usermod -aG vorla <user>`). Hosts installed before the group existed should gain it on their next upgrade. If the group cannot be made, the executable should fall back to root only, with a note.

Today `make_executable` chmods a file to 0755. Install copies the running binary with `copy_file` and then chmods the staged file. Upgrade writes its staging file at 0666 and then chmods it. So the file exists for a moment under the process umask, and it ends up runnable by everyone. `run_systemctl` has its own start-failure and exit-code handling. I need the same handling for `groupadd` and `usermod`, so I'll lift it into a general `run_required` that throws the same way. `run_systemctl` then becomes a thin call to it.

I'll drop `make_executable` and add `restrict_executable`. It chowns the file to root and the group and sets 0750, or 0700 when there is no group. It retries on EINTR like the old helper. Staging files should be written at 0700 with an exact mode, so they are root's alone from creation whatever the umask. Ownership and mode must be settled before `grant_net_admin`, because changing a file's owner clears its file capabilities.

`ensure_net_admin_group` runs `groupadd --system vorla` only when the group is missing, and reports whether it created it. `net_admin_group_or_note` turns any failure into a note, and the file then gets the root-only mode. `sudo_user` reads SUDO_USER and ignores it when empty, "root", or not valid UTF-8. On upgrade, I add that user only when the group was just created, so an existing group's membership is left alone. When install runs from the installed path itself, failing to restrict is only a note. The header needs `<sys/types.h>` for `gid_t`.

Tests should pin down the listed file line: mode 750 and group vorla. They should cover an upgrade onto an older install under `umask 0`. That upgrade should create the group, run setcap after the restriction, admit alice, and print the two "Tunnels"/"Add a user" lines. An upgrade where the group already exists should keep it, with no group lines printed.